A run's settings are spread over a print_options record and a set of loose globals: output name, title texts, message, verbose flag, the ZVLCMD value, the artwork path and its cached host path. The record also mixes in per-file statistics counts and two flags of which one is never consulted and the other is never set or consulted. Defaults live in a separate function, and a bad switch ends the whole process from deep inside the switch code. I want the run's settings to be one self-contained value with visible defaults, so that they can be tested without global state and a failing switch can be reported back to its caller.

Today this header declares print_options with uint8_t flags and no defaults. Beside it sit extern globals for outfn, title_text, title, docnum_text, message, verbose, environ_str, titlebox_path and titlebox_host, a resolved_titlebox cache of the artwork's host path. set_default_options fills the record and several of those globals field by field, and process_cmdline_option writes the globals directly. On an unknown letter it calls end_run, which unwinds the process. The record also holds word_count, line_count and page_count for the current source, plus wrap_mode, which the comment says nothing consults, and repeat_title, which nothing sets or consults. The result is a settings "value" that is really half a struct and half process state. Testing one switch means capturing standard output and catching the unwind.

I will make print_options the whole settings value, with every default written as a member initializer: portrait true, fontsize 10, "Courier", tab width 8, outfn "LPT1", docnum_text "n/a", message default_message, and verbose and title false. set_default_options then becomes a plain assignment from print_options{}. I will define default_message here from ZORVEL_VERSION, with a program_version constant beside it, so the build has to supply that macro. I will turn the flags into bool. repeat_title goes, because it is dead. I will keep wrap_mode under the name wrap_lines, since -W still sets it. Its comment should only claim wrapping once the layout code actually reads the field, and that needs a look.

The per-file counts do not belong in run settings, so I will drop them. The statistics pass must hand its counts to the title-block writer directly. The same goes for title-block texts after $TITLE:, $DOCNUM: and $MSG:. The directive scan should work on a per-file copy taken from the settings rather than on shared globals. Otherwise one file's directives can carry into the next unless someone restores them. I will also take the environment-derived pieces out of this header: ZVLCMD, the ZVLTITLE artwork path, and the host-path cache. The driver can read them once at the start of a run into a local structure, with ZVLTITLE falling back to default_tb_path. Whether the titlebox lookup still caches across jobs is something to decide in the driver.

An alternative would be to keep the globals and only add an accessor or a reset function. That keeps the hidden coupling and still needs process-level tricks in tests. Passing one const print_options& to readers, and a mutable one only to the argument scan, makes the data flow plain. assign_capped is a one-liner, so I will make it inline here and drop its out-of-line definition.

Everything that named the globals has to change. The switch code writes options.outfn, options.message, options.title_text and so on. process_cmdline_option returns a run_status, either a failure carrying the "Switch -… not recognized […]" text or an empty success. check_ranges does the same, and only the driver ends the run. Include paths move with the header, and the old job-level settings and run_end includes go. The directive scan, the statistics pass and the prolog writer need checking for any remaining use of the removed globals or count fields.

Tests should pin down that a default-constructed print_options carries exactly the old defaults, and that set_default_options resets a modified value. Each switch letter should set its field, in both cases. -D should cover all three forms: a digit gives "LPTn", a leading '-' gives empty, anything else is used verbatim. -M, -N and -T values should be cut to their capacities, and -T should also set title. An unrecognised switch should yield a failure status and the message text, with nothing written to standard output.